The guard test's check that nothing runs after an escaped error proves nothing: the flag is set right after a throw, so it can never be set. The test would pass even if the guard never called the handler. It should confirm the handler runs exactly once.

In EscapedErrorsEndInTheStandardErrorBox, the first handler throws an Exception and then sets `after = true`, and the test expects `after` to be false. That assignment is unreachable in any case, and compilers probably flag it. The expectation holds no matter what runGuarded does. If runGuarded skipped the handler entirely, or ran it twice, the test would still pass, as long as two boxes appeared some other way.

I'll replace the bool with a counter that the handler bumps before it throws, and expect it to equal 1. One number covers both failures: a guard that never invokes the handler, and one that calls it again after showing the box. A second "ran" flag next to the old one would add nothing. The unreachable line goes away. The `throw 42` case and the box count, text and caption checks stay as they are. A comment states the intent so the check isn't taken as redundant.